When there is no default printer and a print command includes a sequence's chart, the user gets the chart's "Brak domyślnej drukarki" box. It never says which later parts, such as other charts or settings grids, were left unprinted. The box should keep its own text and caption and also name the parts the stop left out, as other failed parts already do.

Right now the chart part in TChildForm::AddPrintParts calls Chart().Print, and TGraph::Print shows its own box when printer.HasPrinter() is false and returns false. The part then returns false, and TPrintCommand::Run just breaks out of the loop. Only exceptions reach the place where Run gathers notPrinted and appends NotPrintedEither, so the user sees "Brak domyślnej drukarki" alone and never learns that sequence 2 or the parset grids were skipped. I could make the chart's return value carry a reason. Instead I check HasPrinter in the part before calling Print and throw an exception that keeps the chart's text and caption. Run catches it ahead of the general platform::Exception and uses its caption in place of "Error".

Moving the strings into shared constants keeps the two boxes word for word the same. The return-false path in TGraph::Print stays for a chart too long for paper. Tests should check the combined text and the "Błąd" caption for the chart-plus-grids case and for the chart-only case, where the next sequence's chart should be named. The "everything" case, where the listing fails first, should stay unchanged.